The frame outcome is passed around as bare numbers: 0 means keep playing, 1 means game over, 2 means a pause was requested, and the pause dialog answers -1 for quit. Readers have to guess what each value means. There is also one catch-all flow header that every file includes. Give these outcomes readable names, and let each file include only the flow state it actually uses.

The pause dialog currently writes -1 into the outcome when the player presses Y or picks choose_quit, and 0 otherwise. Other files compare against 0, 1 and 2 with nothing to say what they mean. run_frames keeps looping while the outcome is 0, and play_frame opens pause_screen when it sees 2. Any non-zero value ends the loop, so -1 works as a quit signal only by convention. I'm giving each value a named constant: outcome_play_on, outcome_game_over, outcome_pause_requested and outcome_quit. Every writer and reader switches to these names, with the values kept the same so behaviour doesn't change.

At the same time I'm splitting the broad flow header into narrower ones. The pause screen needs play_state for frame_outcome and the constants. It probably needs program_state for other shared state, though that still needs a check. Every other includer has to pick the headers it actually uses. A test should check that answering Y or quit ends run_frames without the game-over path, and that N or Escape resumes play.